Tests that start processes themselves each carry their own copy of the loop that turns string lists into the null-terminated pointer arrays execve needs. Build them in one shared place in the test helpers, so each test prepares its arguments and environment the same way.

The header for finding supervised processes already holds inline helpers in W4Test, such as processOf. At least two test sources each build argv and envp by hand: they copy the command and environment into local string vectors, push &item[0] for each string, then push a null. The code is the same each time, written once for arguments and once for the environment. I am putting one helper, execVector, next to processOf and widening the header comment to cover it. It takes the strings by non-const reference because execve wants char*. The copies must outlive the returned pointers and must not be changed, since a reallocation would leave the pointers dangling. I say that in the comment.

The callers already keep args and env alive until after the fork. Inside the child they only read the pointers. So swapping the loops for two calls changes no behaviour. The empty list is an edge case: it gives a vector holding just a null pointer. That matches the old loops and is still a valid terminator. The header needs <vector>. Other hand-written copies of this loop may exist and still need a look. The existing tests that start scripts exercise this already. A direct test could check that each pointer addresses its string and that the last entry is null.